The quick key search in the atlas matches any substring, so "ham" finds "hamlet" and "york" finds "yorkshire". That floods the later, slower matching with useless candidates. The first cut should return only keys that hold the typed text as whole words, such as "new york" in "new york city".

Today placesWithKeyHolding and otherNamesWithKeyHolding run one fast substring search over the packed keys and keep every hit that stays inside a single key. Nothing checks what lies on either side of a hit. Because the main keys are packed back to back with no separator, a word boundary at the join between two keys cannot be seen at all. I want a hit to count only when the character before it and the character after it is a boundary, or the edge of the table. For main keys that means a space or a line break, so FromTables has to append a newline after each key in keys_. Each place's keyStart and keyLength stay as they are, and ItemHolding still maps a hit back to its key. The other-names table already ends each key with a bar or a line break, and maybe a carriage return, so there the boundary set is space, '|', '\n' and '\r'.

Filtering inside the callback keeps the single pass. It is cheaper than splitting keys into words. The header comment needs to say whole words. Tests should pin that "hamlet" and "munich" match, and multi-word "di baviera" too. They should also pin that "ham", "o" and the cross-key "parishamlet" do not.